The sale layout tests build their own sample three-line sale and shop header inside the test file. Other printing tests need the same sample, so they either copy it or go without it. Nothing checks what happens when a sale has not been dated yet. The printed invoice and the roll receipt should both leave the date off in that case, and neither test says so. I want one shared sample sale and header that every print test can use. I also want the layout tests to pin down that undated sales print no date, on the full page and on the roll.

Right now the layout test file sets up its own fixtures in an anonymous namespace. `sale()` fills an `InvoiceRecord` with three lines: a taxed 5.00, an untaxed 5.00 and an untaxed return of -5.00. It also sets the totals, the payment, the cashier and salesperson, and a date of 3 March 2003 in both `year/month/day` and `saleTime`. `header()` returns a `SalesFileHeader` for "Corner Shop". Every test calls these. Printed documents are also tested elsewhere, for example in the report layout tests, so this sample belongs in a shared test header and should not stay private to one file. I'll move it into a shared header as `printedSale(payType)` and `printedHeader()`, keeping the same values so that every existing expectation still holds. The `TextFormat.h`, `InvoiceRecord.h` and `SalesFileHeader.h` includes can then go from this file. I still need to check that the shared header brings in `strprintf`, `std::tie` and the record and header types, because the tests here keep using them.

The missing behaviour check is the undated sale. In the full-page test I lay out a second copy of the sale with `year` set to 0 and `saleTime` set to a default `OleDate` on its own `RecordedPrint`. I compare the two prints: "03/03/03" must appear on the dated invoice and must not appear on the undated one. Checking both prints with one pair comparison keeps the contrast clear. It also stops the test passing just because the date text changed format. The undated layout can also do the job of the old throwaway `RecordedPrint()` in the logo check: with the normal header it must not report `logoFailed`. That avoids a third print object.

For the roll I add a `year` field to the existing case table. The Visa case keeps 2003 and now expects "Monday, March 03, 2003" among the lines that must be present. The CASH case uses 0 and lists the date among the absent lines. The date therefore leaves the list of always-expected lines. In the roll cases I only set `year`, not `saleTime`. That pins down that a zero year alone is enough to suppress the date. I expect the roll layout decides on the year, but I should confirm that against the layout code before relying on it. If the layout checks `saleTime` instead, I would also clear it there, as the full-page test does.

There is a small cleanup in the amounts loop. It currently counts matches by hand in an accumulator. A lambda for "in the TOTAL column at this row" passed to `std::count_if` states the intent more directly, and it needs `<algorithm>`. The `RecordedPrint::all` helper and the message box double's `saw` can get the same kind of tidying with `erase_if` and `any_of`. Their behaviour does not change.

Edge cases: the year-0 convention must mean "not yet dated" everywhere, so I'll comment the case-table field to say so. The mark "03/03/03" must not appear anywhere else on the invoice by accident. Since the sale is dated 3 March 2003, only the date cell should produce it.

The tests should pin down four things. The dated invoice shows the short date and the undated one does not. The dated roll shows the long date and the undated roll does not. An unreadable logo is still reported, and the invoice still prints on one page. All existing cell positions and amount strings are unchanged under the shared sample.